The command-layer sources are not laid out the way the project's formatter wants. Some declarations, calls and designated initializers run past the column limit or are wrapped by hand, and includes are out of order. This header and its callers should match formatter output, so formatting checks pass and later diffs show only real changes.

In this internal command header, two declarations are wrapped where the formatter would not wrap them. cmd_resolve_version has its last parameter pushed onto a second line even though the whole declaration fits on one. cmd_put_content splits its parameters at a different point than the formatter's column packing. The header has no semantic problem: the signatures, the default argument of nullptr for the content_batch pointer, and the comments all stay the same. I only reflow the text so a formatter run leaves it alone.

The same pass has to go through the files that use these helpers. Long cmd_do_checkout, cmd_do_checkin and cmd_do_mkelem calls with designated initializers go one field per line. Over-long conditions and imsg_ok calls are wrapped. The vob_store.h include moves into sorted order, and a stray blank line goes. Nothing should change in behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.